The room server has no bound on how many connections it holds, either overall or from one source address. A connection that never joins a room can stay open indefinitely. When accepting fails, for example because descriptors run out, the server retries at once and spins. When the server cuts a member, for flooding or for not reading its messages, the socket just closes, so the client never learns why. I want the number of connections bounded, idle connections expired, accept failures to back off instead of spinning, and a short explanation sent to every dropped member before its connection closes.

Today `Impl::accept` starts a `Session` for every socket it accepts and ignores any error. After an error it calls `accept()` again straight away. If the process is out of descriptors, every attempt fails instantly, the loop spins on a core, and nothing is logged. Nothing counts connections. A socket that finishes the WebSocket handshake and then sends nothing keeps its descriptor, buffers and hub member until the peer leaves. When `enqueue` finds `queuedBytes_` over `maxQueuedBytes`, it calls `finish`, which tears the TCP connection down. A `dropSender` from the hub does the same. In both cases the client sees only a reset, with no reason.

For accepting, I want a retry timer whose delay starts at 10 ms and doubles up to 100 ms while failures continue. Pending connections wait in the listen queue during the pause. A successful accept resets the delay. The failure is logged through a small mutex-guarded throttle that writes at most once a second and reports how many lines it skipped. I'll use the same throttle for refused connections, because those can also arrive in bursts. `Stop` has to cancel the retry timer as well as the acceptor and the expiry timer.

Admission is handled by a limiter in `Shared`. It is keyed by the grouped source address (`AddressKey`) and gives one of three verdicts: admitted, server full, or too many from that address. A refused socket is closed immediately. An admitted one carries its address into the `Session`, and the destructor releases it. Releasing in the destructor is deliberate: every exit path, including a handshake that fails, runs through it exactly once. The address also goes to `hub.Connect`, so the hub's per-address limits (room creations, failed joins) can apply. When `maxConnections` is 0, I derive the default from `RLIMIT_NOFILE`, reserving 64 descriptors above 128 and half below that. `New` also raises `byteBurst` to at least `maxMessage`, because otherwise the largest allowed message could never pass the hub's byte bucket.

For idle connections, one `steady_timer` per session is armed in `opened()` to fire at `accepted_ + joinTimeout`. Measuring from the accept rather than the handshake means a slow handshake can't extend the deadline. When it fires, if the member is still open and `hub.InRoom(id_)` is false, it is dropped. The same timer later serves as the goodbye deadline, so re-arming it cancels the join wait.

The drop path is the delicate part. `drop` removes the member from its room at once, so others see it leave. It records a close reason truncated to the 123 bytes a close frame allows, and sets a 5-second deadline. It then posts `sayGoodbye`, which puts an "error" message behind anything the hub has already queued. `write` now drains the queue and, once it is empty after the goodbye, sends the close frame with a 1-second reply deadline before `finish`. A hub reason of `kTooManyAttempts` maps to `try_again_later`; the rest map to `policy_error`. For a slow reader, I discard everything queued except a write in flight, because the buffer under that write must stay alive. That leaves room for the goodbye. While dropping, `enqueue` accepts only until the goodbye is queued and never starts a second drop, and `read` ignores input. After a write failure the queue is left untouched until the session is destroyed.

Tests should check that a rejected join with too many attempts produces `dropSender` with that reason. They should also cover a member that never joins being closed with the reason, a flood producing "too much data", and connections beyond the per-address cap being refused while other addresses are still admitted.